The health pages' user-facing text is split across several translation contexts: the library settings use their own "Libraries" context, other pages use QObject or each page class's context, and the column headings (the "标题" titles) are not marked for translation at all. A translator sees the same message repeated under different contexts and has no way to translate the headings. All strings in the health UI, headings included, should be translatable from a single shared context, so one translation covers each message wherever it appears.

Right now this file defines a local tr helper in its anonymous namespace that calls QCoreApplication::translate with the context "Libraries". The settings builders (library, training, nutrition, infants, mothers) use it for error messages, empty-list text and the fixed type names. The title headings are built with QStringLiteral, so no tool extracts them and they always show in Chinese. Other pages do it differently again: the disease page's settings use QObject::tr, and the constructors and checks there use the class's own tr, which puts those strings under the class context.

The result is that a message like "没有该类型" or "标题不能为空" ends up under several contexts, each needing its own translation, and the headings cannot be translated. I want every health page to go through one helper, HealthTr::tr, declared in a shared header, that translates under one fixed context. Keeping a per-file wrapper and just renaming its context would work here, but I would be copying it into every page, and the class-based tr calls in the pages would still need changing anyway. A single named helper is also something lupdate can recognize as a Class::tr call, which a free function called tr in an anonymous namespace is less reliable for; I still need to check that the helper is declared in a way lupdate picks up.

In this file that means removing the local tr, including the shared header, and replacing every tr and every heading QStringLiteral with HealthTr::tr. The table names ("tnrong", "ynrong", "childconnect", "womanconnect") stay as QStringLiteral because they are identifiers, not text. The same replacement has to happen in the disease, medical record and immunisation pages and probably in the other health pages too. The QCoreApplication include may no longer be needed here; I should check before removing it.

There are a few edge cases. The headings differ only in their leading spaces ("     标题" in library, "    标题" in nutrition), so they become separate source strings and the translator has to keep the padding; that is a little awkward but it keeps the current layout. Duplicate messages such as "没有该类型" in the disease and medical record pages now collapse into one entry, which is the point. Nutrition's messages use ASCII commas and "不要" while training's use a fullwidth comma and "不能", so they remain distinct strings, and I leave the wording alone.

A test should install a translator for the shared context and check that a library page's title heading, its too-long message and one of the fixed type names for infants or mothers come back translated. It should also check that a message shared by two pages gets the same translation from a single entry. Without a translator, the strings must come back unchanged, leading spaces included.